Plane kernels and their helpers sit under the blur family, yet the FFT and warp nodes depend on them as well. The FFT plane ops reach into blur_nodes just to borrow the masked-blur pixel steps, and the warp code keeps its own copy of clamp16. Worker banding is clumsy too: callers must declare two locals and pass out-pointers. These helpers should live in one shared place that every node family can use without depending on blur internals, and the banding call should be easy to use.

Right now the file includes "nodes/blur/plane_kernels.h". worker_band writes a first index and a count through two out-pointers, and over_band and the two mask fork jobs have to declare locals to receive them. The two per-pixel mask steps, mask_multiply and masked_blur_mix, are defined in the blur nodes file. So the FFT plane ops call blur_nodes:: functions and include the blur nodes header only to get them. That is a dependency that runs the wrong way.

I'll move the kernels to nodes/common. worker_band will return a small band struct {first, count} so callers can use structured bindings. The two mask loops move into this file under a mask_rows namespace, with their bodies unchanged. Multiply leaves pixels with mask >= 4095 alone, zeroes them for mask <= 0, and otherwise scales by (w0*m)>>12. Blur_mix skips mask <= 0 and divides by the blurred mask only when it lies in 1..4094. I could have kept a free function with an output parameter, but returning the struct is simpler, and worker_band already returns 0/0 when the total is not positive, so callers still skip on count > 0. I'll leave check_planes out of this file; blur switches to require_node_planes, which probably lives in the common node checks.

Other things have to follow. The blur, FFT and warp includes need updating, the warp-local clamp16 goes in favour of the inline one in the header, and the header gets the mask_rows and band declarations. Tests should pin down that both mask steps give bit-identical output at the boundary mask values: 0, 4094, 4095, and a negative mask. They should also check that worker_band returns the whole range outside a fork and zero count for a total of 0 or less.